The sheet planner takes whatever offset, gap, grid and frame size it is handed. A caller that skips the command line's own checks, or a command-line run with a huge frame, can pass negative or enormous values. These reach the arithmetic and can overflow, run out of memory, or write frames that Tessarine cannot open again. I want the plan itself to refuse such settings with a plain message naming the bad values. That includes a frame larger than the biggest picture Tessarine reads, even when most of the frame lies past the sheet's edge with partial frames kept.

The planner's existing tests cover layouts that give no run, such as a zero frame size. I can't count on range checks happening before the plan is built, because the command line, the window and the tests all build settings in their own way. So the plan is the one place every caller passes through, and the checks belong there. Catching them only in the argument parser would leave the other callers unprotected. The offset and gap must each be 0 to 65535 on both axes. The grid needs 1 to 65535 columns and rows. The frame's area must not exceed 268435456 pixels, which is 16384 squared.

The messages sit with the others: offsetOutOfRange, gapOutOfRange, gridOutOfRange and frameTooLarge. Each takes the offending numbers, so the tests can check the exact text. A gap of 1 << 62 has to be rejected before it is multiplied by anything, and its message must print the full value. The frame check must not depend on the sheet. A 20000 x 20000 frame on a 4 x 4 sheet with partial frames kept is still refused. A 65535 x 65535 frame with default settings must get the frame-size message rather than "no frames". That probably means the size check runs before the fit check, which I still need to confirm in the planner. A 70000-column grid is refused even with partial frames kept.

The tests should pin both sides of the limit: 16384 x 16384 still plans. Each out-of-range case has only one bad field, so the order of the checks stays free. On the command line, both oversized runs should exit with one and print the frame-size message. The canvas's skipped-cell drawing and the grid mismatch message are being tidied alongside this. The canvas should go through the grid's own cell origins rather than recompute them.